On processors with SSE2, box filtering of 32-bit pixels (A8R8G8B8 and X8R8G8B8) still runs through the MMX routine. Mip chain generation should use a wider SSE2 path when the processor has it. The output must stay byte-for-byte identical to today's, and switching MMX off must still give the plain routines.

FillSlots currently asks HasMmx and, if it is true, puts MmxBoxRoutine into both the A8R8G8B8 and X8R8G8B8 slots. Otherwise each slot gets PlainBoxRoutine for its format. There is now an SSE2 routine that writes the same bytes as the MMX one, averaging all four bytes including X, and does four destination pixels per step. The selector should prefer it. I keep the SSE2 check nested inside the HasMmx branch. SSE2 implies MMX, and the switch that turns MMX off is meant to force the plain path, so it has to disable both vector routines. Sse2BoxRoutine can be null in builds without it, so I fall back to MmxBoxRoutine in that case, and to the plain routines if that is null too.

The comment on SelectedBoxRoutine in the header needs to describe this order. A test should compare the SSE2 routine against the field means for widths that are multiples of 8 and widths that are not, where the tail goes through the plain routine. It should also check that the X byte is averaged. The benchmarks gain an SSE2 case.